The FTP tests each carry their own copy of the same helpers: a byte-pattern generator, a file-exists check, and a small queue that temporarily replaces a context's completion handler to record worker events. The copies have drifted; the pattern formulas differ from file to file. In the slot test, the completion handler is put back only at the very end of the test, so an early assertion failure leaves the context calling into a queue that no longer exists. I want one shared set of these helpers, with the handler restored reliably however a test exits.

Today this test file defines its own Pattern, Exists and a Queued struct. Queued keeps a static current pointer, and CompletionsReachTheWorkerThroughTheSlotsNode points that at a stack object, calls Context_SetHandler with Queued::Handler, and at the bottom sets Completion_HandleNode back and clears current. Any ASSERT in between, such as the WriteFile check or the slot null check, returns early. The context then keeps a handler whose static pointer refers to a dead stack object until the device is torn down. The abort test has a near-identical Queue, and the other FTP tests repeat Pattern and Exists with different multipliers.

The fix is to move these into the shared ftp_runner helpers. The queue becomes a class whose constructor installs its handler on a given context and whose destructor restores Completion_HandleNode and clears the global. Restoration then follows scope, so an early return still undoes it. I could instead add a fixture TearDown in this file that restores the handler. That would leave the duplication in place, and the abort test would still need its own copy, so a single RAII type serves both. The abort fixture can hold it in a unique_ptr and reset it before deleting the device. That way the handler is put back while the context is still alive.

The shared Pattern uses one formula, (i * 131 + i / 251) & 0xFF, which differs from each local copy. The tests compare what they wrote with what came back, so the exact bytes probably do not matter, but I should confirm that no test hard-codes a checksum or sample bytes. The wait bound stays at 60 seconds via the default Next argument. The queue still supports only one context at a time because its handler reaches a single global. The header comment should say so.

In this file the change reduces to the using declarations and constructing the queue on device_->context. The trailing restore lines go away. The existing slot test should still pin down that completions arrive as node events. The 530 login-failure token value and the cleared ftp_control must keep holding after the switch.